`show` reads the report stored with a journal entry and assumes it has the shape a repair writes: a list of record objects, each with "code", "message", "deleted" and "changed". The store file may be damaged or come from elsewhere, and a report of another shape can make `show` misbehave instead of just printing less. For example, a top-level object whose members look like records has this problem. `show` should accept any report text, show whatever parts really have the record shape, pass over the rest, and never fail because of the report's shape.

The reader is a SAX handler, `RecordReader`, that tracks depth. Depth 1 is the list, 2 a record, 3 its "deleted" or "changed" list, and 4 one change. It only appends a record in `start_object` when depth is 2 and `isList` is set. Its other callbacks look only at depth, the last key and the current list. `string` writes to `records.back()` whenever depth is 2 and the key is "code" or "message". It also does so at depth 3 when the current list is "deleted". `end_object` at depth 4 pushes a change whenever the list is "changed". `start_array` at depth 3 sets `_list` from the key whether or not a record was ever started.

Take a report such as `{"a": {"code": "P1", "message": "m", "deleted": ["x"]}}`. No record is ever appended, because the top level is an object and not a list. Yet "code", "message" and the "deleted" strings all reach `records.back()` on an empty vector. That is undefined behaviour, not a quiet skip. The same happens to a "changed" list nested in a non-record object. The root cause is that position is judged by depth alone, while what matters is whether we are inside an object the reader actually opened as a record or a change.

I could validate the report up front with the JSON library and refuse anything off-shape. But the reader exists so that it does not build the library's values, and refusing would drop the parts that are fine. Instead I track two flags. `_inRecord` is set when a depth-2 object is opened as a record of the list and cleared when that object closes. `_inChange` is set only when a depth-4 object opens while the list is "changed", and cleared at its close. Code and message are taken only inside a record. The depth-3 list kind is decided only inside a record. Object and attribute are taken, and a change pushed, only inside a change object. Anything else is passed over, as the class comment should now say. Whether `end_array` resets `_list` properly also deserves a look, since the "deleted" push still relies on it.

Cases to cover: a top-level object with record-like members, and a list that mixes arrays, numbers and a good record whose "deleted" holds a number, an array and an object. That record's "changed" should hold a string, an object whose "object" is a number, and an array wrapping a change-like object. Beyond those: a list of scalars only, a bare JSON string, and text that is not JSON at all. In the mixed case the good record should still show as "P2 m". The all-scalar list should still print the problem count from the note, "1 problem in the repair's report".

The existing memory test builds such an entry with an inline `ChangeObserver` whose `describeCommit` sets the report and one problem, then commits one reference change on the example's first chassis. I need that for each shape, so I lift it into a fixture helper, `commitWithReport`, that takes the report text, and have the existing test call it.

The new test loops over the shapes. For each it loads the example, commits with that report and runs `show` on entry 1. It expects a zero return and a known line in the output, such as "Changed values:\n" or the record or problem-count line, then removes the store before the next case. That pins both that `show` never fails on a strange report and that the well-shaped parts still come through.